The Direct3D 9 renderer lights scenes differently from the OpenGL renderer. A light block's variables are read at a different moment on each renderer, so the same script can produce different lights. Specular highlights are aimed at the eye point, not taken as if the viewer were at infinity. A material shininess outside 0 to 128 is accepted, where OpenGL refuses it and keeps the previous value. Scripts should light the same on both renderers, so these three cases need to match OpenGL.

Today `CLightDX9::Create` fills `settings` by calling `readLightBlockDX9` on `definition->body`. That function walks the block's statements with its own switch over the light commands, and `lightRecordDX9` and `toD3DLight` run only then. So the light takes whatever the block's variables hold when `Create` runs, while the OpenGL renderer reads its lights earlier, before "main" runs. The private reader also duplicates the OpenGL parsing and can drift from it. Its own test shows one example: it accepts a spot cut-off of 120 and clamps it to a half-space, which OpenGL probably refuses.

I'll move the reading into the constructor. It will use the shared `readLightSettings(definition)` wrapped in a `LightSettingsDX9` that only adds the spot cone when the type is a spot and the cut-off is below 180. The record and the `D3DLIGHT9` are then built immediately, and `Create` keeps only its trace. I prefer this to keeping `readLightBlockDX9` and calling it earlier, because one shared reader keeps the two renderers' rules for variables, cut-off and types identical. The DX9 light rules no longer need the expression and records includes or the colour and vector helpers. The light tests switch from a block body to the statement's settings, and the widest-spot case becomes a cut-off of 90.

In `applyLightingDefaults` I set `D3DRS_LOCALVIEWER` to FALSE, so the half-way vector points along +z in eye space, as with OpenGL's default infinite viewer. `MaterialShininess` will check the value with `shininessAccepted` and return without touching `material.Power` when it lies outside 0 to 128. Tests should check that the render state reads FALSE after initialisation, and that an out-of-range shininess leaves the previous power in place.